When the stick build downloads a part whose server body never ends, or is longer than the script lists, the download keeps writing until the target disk fills. The half-written part also stays behind and holds the space. Oversized downloads should stop at the listed size, the incomplete part should be deleted, and the log should say why.

Today StickDateiLaden calls IdHTTPDateien->Holen with only the URL and the target file. The transfer has no limit on body size, so an endless or oversized response is written until the disk is full. Afterwards, on a server failure, it just closes the file and reports the server error, leaving the partial part on disk. A partial part can never match its CRC-32, so keeping it is pointless. I will pass the part's listed size from StickErstellen (eintrag->Groesse) as a new defaulted Groesse parameter, so other callers stay as they are. The HTTP client also needs an upper bound: it should stop when the body exceeds that bound or the announced Content-Length, and expose afterwards that this happened, presumably through ZuGross.

On any failure, whether a server error, a local write error or an oversized body, I will remove the file before reporting. When the body was too large, I log a local error that names the path and says "mehr als die angegebenen %1 Bytes", rather than the generic server message. A Groesse of 0 means no limit beyond the announced length. The test should mount a 100 MiB tmpfs and cover two cases: an endless body, and a body of 8 MiB that is longer than listed. For each it should check the log line, that the part file is gone, and that the free space returns to its starting value.